When a USB serial adapter is pulled, the port only records that the device hung up and keeps its descriptor open until the user calls Close(). While we hold it, the kernel cannot give the re-plugged board its old device name, so the panel comes back somewhere else and the program never finds it again. Only EIO is treated as "device gone", so other unplug errors are missed. On unplug the port should close at once and count as lost. It should reopen by itself, with the same settings, when the device is back at the same path, and the application should be told both times. An explicit Open() or Close() by the user should end the waiting.

Today Open() does all of the device setup inline: open with O_NONBLOCK, flock for exclusivity, raw 8N1 through termios with VMIN 1, drop DTR and RTS, flush stale input. Close() has its own inline sequence: set closing, poke the wake eventfd, wait for users to reach 0, close, drain the eventfd. A hangup seen by Read, Write or the receive thread only sets hungup. IsHungUp() reports it while fd is still valid, and the receive thread's wait predicate includes !hungup, so it just sleeps. The dead descriptor stays open until the user closes it. Only EIO or a zero-byte read counts as the device being gone.

Holding that descriptor is the root problem. A USB tty, or the slave of a pty, keeps its name while someone has it open, so a re-plugged device gets a new name. The fix is to close as soon as no call uses the descriptor, then watch the old path. The receive thread lives as long as the port object, so it is the natural place for both jobs. I'll move the setup into a free open_device(name, baud) that throws SerialError, and the close sequence into close_locked() on Impl. Then Open(), Close() and the receive thread all share the same code. Open() also saves the name and baud it used, so a reopen can reuse them.

For noticing the device's return I'll poll. Every kWatchPeriodMs the thread tries open_device and ignores failures. Something like inotify on the directory might look neater, but a failed open costs little, it works the same for ptys and real devices, and it also covers a device that appears before it is ready for us. The attempt runs with the mutex held. That way a user's Open() or Close() cannot race it: the user's choice always wins, and nobody else meets our flock halfway through. The PortLost and PortReopened callbacks are invoked after unlocking, like DataReceived.

Edge cases. The receive thread is not necessarily the one that sees the hangup. A failed write may not raise POLLHUP on the poll the thread is blocked in, so the handle's hangup() writes to the wake eventfd itself. It only marks the port when impl.fd still equals its own fd and the port is not already hung up, so a call that was still using the old descriptor cannot mark a fresh one. I'll keep the first reason it records, passed as why. Read and Write will treat ENODEV and ENXIO like EIO. A handler stuck mid-command in Read keeps users above zero. close_locked wakes it through the eventfd and waits for it to leave before closing. Open() has to wait out a close that is in progress before checking fd. Close() must clear lost and hungup, so a port the user closed is never reopened by itself.

IsHungUp() changes meaning: it now stays true from the unplug until the port is open again or Close() clears it, even though the port is already closed. I'll add IsLost() and update the header comment to match. The wait predicate becomes quit || lost || (fd open and not closing), and the loop branches on hungup and lost before it takes a user slot.

The test should cover two cases: unplugged while idle, and unplugged while a handler is waiting for the second byte of a command. It should check that PortLost fires once with the path and the reason "hung up". After that, IsOpen() should be false while IsLost() and IsHungUp() are true, the old pty device name should no longer exist, and reads and writes should throw. A half-second wait should burn almost no CPU, with no further notifications. Publishing a device at the same path should raise PortReopened and make the port usable again.